The projection source file keeps its own private degrees-to-radians constant. That conversion is a shared fact, and other code in the chart/header tooling needs the same factor. Defining it once in each place lets the copies drift and clutters each file. The conversion should have one shared, header-visible definition that every user relies on. Projection results and scale factors must not change.

Right now the projection source defines `degrees` as pi/180 in its anonymous namespace, next to the WGS84 `semi_major_axis` and `flattening`. `chart_projection::project` uses it to turn latitude, and the longitude difference from the central meridian, into radians. `scale_factor` uses it for the sine and cosine of latitude and for the `step` that sets the ground distance. The header already declares `plane_point` and the projection interface. That makes it the natural home for an `inline constexpr radians_per_degree` in `hdrmill`, together with `<numbers>`. I'm moving a related constant too: the header-record writer's private `transverse_mercator = 2` is being replaced with a shared `transverse_mercator_projection`. The point is shared definitions rather than file-local copies.

I'm keeping the value the same, `std::numbers::pi / 180.0`. Every multiplication just swaps the name, so the numbers stay bit-identical. The ellipsoid constants stay private because nothing else needs them. This file probably still needs `<numbers>` for anything else, and I should check. Other files with their own pi/180 literals deserve a look too. A test should check that `project` and `scale_factor` outputs at a few latitudes match their previous values exactly. It should also confirm that latitudes of ±90 and non-finite inputs still give `nullopt`.